A message that something failed, such as an output that couldn't be written, an image that couldn't be read or looks that couldn't be stored, can be lost while an offer toast is on screen or a newer toast arrives. Failure news must always reach the user, in order.

Today every toast without an action is the same kind. While an offer is up, the toast line parks the latest such toast in a single `waiting_` slot, so a later one overwrites it. `showPlainToast` also drops text outright whenever `hasOffer()` is true. A storage or output failure therefore looks no different from "nothing to do" and can simply vanish. I'll give `EditorToast` an `isFailure` flag with a default of false, so existing brace initialisations keep compiling. I'll add a `failure` factory beside `plain` so callers say what they mean, instead of passing a bare bool.

The line then keeps failures in a queue rather than one slot. It shows them as the offer or held arrival clears, and drops only non-failure plain toasts behind an offer. Every call site that reports a failure has to switch: `failOutput`, `copyNow`, the too-large paste, the unreadable arrival and the saved-look store errors. Tests should check that those toasts carry the flag. They should also check that a failure raised from an offer's action shows once the pressed toast goes.